The test helper that builds a scratch catalogue only knows the local file-based store, and it fetches new row ids with an SQLite-only query. The tests on the shared catalogue need to run against a fresh database on the test server as well. Otherwise the server-backed store goes untested.

Today TempCatalogue makes a temporary folder, opens a catalogue file in it, and its insert helper reads the new id back with "SELECT last_insert_rowid()". That query only works on SQLite. The store is gaining a PostgreSQL engine, and the same fixture has to give those tests a database on the test server. The last-id query would break there. The application code also has that query in insertRow and SubRecordDialogModel::store, and those places now call the connection's lastInsertId(). I follow that pattern in the fixture instead of branching on the engine in the test. That keeps the fixture engine-neutral.

For the server case I hold an optional ServerDatabase. It is created only when TestsOnServer() says so, and owned by a unique_ptr so it lives as long as the fixture. The constructor opens through openServer with its conninfo. Otherwise it opens the file as before. path() still returns the file path even in server mode. Tests that reach for it probably still need a look. A test should pin down that insert returns the id of the row just added on both engines.